The editor cannot ask for keyboard focus through the platform abstraction, so tests cannot check whether it asked and in what order. Focus requests should go through that layer. A component that is not on screen should never take focus.

Today the platform interface offers pointer-over checks, cursor setting and file dialogs, but nothing for keyboard focus. Editor code that wants focus probably has to call juce directly, and then the test double can neither see nor control it. I'm adding a pure virtual requestKeyboardFocus that takes a non-const juce::Component&, because grabbing focus changes the component. The comment says only an on-screen component can take focus. So the real SystemPlatform checks isShowing() before calling grabKeyboardFocus(), and a request for a hidden component does nothing.

The test platform does not act on the request. It just records the component pointer in a focusRequests vector, in the order the editor asked. A test can then pin down which components asked for focus and in what sequence, with no real window needed. Any other implementers of the interface probably need the override too. Call sites that grab focus directly still need a look so they go through the platform.